Dropping site pages on the database page's item grid reads them on the window's thread. Only paint events get through, and user input waits until the list has taken the pages. The scan should run beside the window, with progress and a way to cancel. The tests then need a way to wait until a drop's scan has ended.

Today the page's AddDroppedPages runs the SiteScanner inline, under a wait cursor. It calls processEvents now and then for painting, so a drop's pages are already in the list when the drop call returns. Tests depend on that. The database page tests call DropLocalFiles and check Items() straight away, and the main window test's DropSite helper does the same. Once the scan goes through a BackgroundBuild and ends with a ScanFinished signal, those checks would run before the pages arrive.

This test-support header already has WaitForBuilds, which spies on PreviewPage::BuildFinished and loops while Building(). The spy loop is general, so I'm moving it into a WaitWhileBusy template next to DoAndWaitFor in the Qt widgets support header. WaitForBuilds will call that, and a new WaitForScan(DatabasePage&) will wait on ScanFinished while Scanning(). I loop rather than wait for one signal because a second drop can join or follow the running scan, so one finish may not be the last. The database tests will use the helper, and a test should pin down that two quick drops end up in the list in drop order.